The PowerPoint-to-HTML writer trusts every number a reader hands it. A malformed or hostile deck can claim NaN or infinite opacities, line widths, rotations and crops, positions at the extremes of `long long`, a maximal z-index, absurd list depths and numbering, table spans in the billions, or a slide whose sides differ wildly. The generated pages and stylesheet should stay sane whatever the input claims. They should contain no "nan", "inf" or exponent notation, keep coordinates and layering within fixed bounds, keep table spans within the real grid, and never drop text.

The writer turns reader data into CSS and HTML attributes, probably by streaming doubles and integers straight into strings. Nothing in the inputs rules out NaN, infinity or values near the limits of `long long` and `int`. Streaming a NaN or infinite double yields "nan" or "inf". Very large doubles come out in "1e+18" form, which browsers reject or misread. Large integer offsets converted to pixels can overflow or produce sizes no renderer handles. So the fix is a boundary problem: every number that reaches output has to be made finite and clamped first.

I want one consistent policy rather than scattered checks. Non-finite values fall back to a neutral default. Coordinates and sizes are clamped to plus or minus 100000 px. Z-index is capped at 100000 too. Integers are written as integers, so exponent notation cannot appear. I could reject the deck outright, but a reader passes on what the file claims, and the user still wants the text. Degrading the numbers while keeping the content is better, and the test asserts the conversion does not fail.

Tables need structural, not just numeric, limits. A `gridSpan` of four billion must not produce a colspan larger than the grid. With two column widths that means `colspan="2"`. A `rowSpan` past the last row is meaningless, and with a single row it should vanish entirely rather than become rowspan="1" or something huge. Negative or extreme column widths and row heights go through the same clamp. Lists need care too. The deck opens three nested levels and then issues forty `PP_LIST_END` opcodes. Extra closes must be ignored rather than underflowing a depth counter or emitting stray closing tags. A level of a million, a minimum-int `numberStart` and an unknown `numberScheme` like 12345 must still produce a list. All three "deep" runs must survive.

The slide itself is built with a width of 4000000000 EMU against a height of 914400. A page whose sides differ by thousands of times breaks the scaled layout, so I limit the aspect ratio to ten. The stylesheet's height then comes out as 6400px, which the test checks directly. Pictures get the same treatment: an infinite rotation and a NaN crop must be dropped or defaulted, not printed. Fill colours with stray high bits, `lineSpacing` at int max, infinite `spaceBefore` and NaN `bulletSize` all need guarding wherever paragraph and run styles are written.

The work lives in the writer's formatting helpers and possibly in the table and list emitters, which I still need to read through. The test file only gains `<limits>` for the extreme values.

The test builds one slide holding every hostile value at once. It scans both the slide page and deck.css, case-insensitively, for "nan" and "inf", and checks for "e+". It pins the clamped z-index and the clamped box geometry of -100000px to 100000px, the colspan of 2, the missing rowspan, exactly three ">deep<" items, and the bounded CSS height of 6400px. Pinning exact strings keeps the bounds from drifting silently later.